The store batch writes its temporary part files through a C++ stream and flushes folders through a static helper, so it bypasses the file-system layer that the batch's context already carries. Tests cannot make these writes or folder flushes fail. Part writing and folder flushing should go through the context's file system, so that write errors and flush errors can be simulated and checked, and a failed write should still leave no part file behind.

Today `StoreBatch::writePart` is static. It opens the part with `std::ofstream` in truncating binary mode, writes, closes, and trusts `fail()`. `flushFolders` calls `FileOps::flushFolder` directly. Neither path touches `m_context`, so a test context cannot intercept them. The voice-file copy in the bundle reader moves to a raw descriptor driven by the context's file system at the same time. I want the info-file part to follow the same route. So I make `writePart` a const member, open the part with `::open` (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC) and hand the bytes to `m_context.files().writeAll` together with the part path. The caller in the bundle reader changes from the static form to `job.batch.writePart`.

I keep the create mode at 0644 less the umask, as the comment says every new store file gets. Swapping the stream for some other wrapper would keep the file system out of the loop again. If the open fails, I return false right away, because there is no descriptor to close. A write failure or a failed `::close` both mean the file cannot be trusted, so either one ends in `removePart`. The close always happens even after a failed write, so the descriptor never leaks. `flushFolders` captures `this` and asks `m_context.files().flushFolder`. Tests should check two things. First, a file system whose `writeAll` fails makes `writePart` return false and leaves no part file. Second, a failing folder flush makes `flushFolders` return false.